When a movie's stream blocks sit on its own main timeline but no sound-stream header's timeline has any blocks (for example, the only header is in a sprite), parsing throws away every stream block and no audio is left. The movie's own blocks should be kept in that case, with the last header still describing the stream.

Today parseSwf walks walk.heads and takes the first header whose timeline has stream blocks, recording that timeline and setting m.stream. If none matches, timeline stays at -1 and m.stream falls back to the last header. The remove_if that follows then drops kSwfSoundStreamBlock entries, probably those whose timeline differs from the chosen one. No real timeline matches -1, so in the fallback case every block goes, including the movie's own. The same thing happens when there are no headers at all.

I'll make the fallback timeline 0, the movie's own timeline, so its blocks survive the filter. The "found anything" meaning that -1 carried now needs its own flag, used to decide when to fall back to walk.heads.back(). I'd rather use this flag than test timeline against 0, because a header on timeline 0 can itself be the match. The matching path stays the same. Tests should cover three cases: main-timeline blocks with only an empty sprite header, which should keep the blocks and set m.stream from the last header; no header at all, which should keep the main-timeline blocks; and a sprite header with sprite blocks, which should still drop the main-timeline blocks.